The export process still depends on glibc-specific allocator tuning (mallopt through <malloc.h>) to keep decoding blocks from dropping and re-faulting memory. That ties it to one C library. Other changes now speed up the allocation and copy paths, so the export should work the same without that tuning and stay portable.

Right now run_export calls keep_freed_memory_for_reuse before export_range. That function uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Its comment says the point is to stop the allocator from trimming the heap top and from mapping and unmapping large block buffers after each block. The drawback is the include of <malloc.h> and the reliance on glibc behaviour. Small objects in this process go through the small_object_heap first and fall back to malloc only for larger sizes or when a class is full. The operator new path is being reshaped so that the small-heap attempt is inlined and the malloc fallback is noinline. Short pickle copies move to byte_buffer::copy_bytes. With those changes I remove the mallopt tuning and the include entirely rather than guarding them with a platform check.

The trade-off still needs watching. Large block buffers go back to default malloc, which may map and unmap them, so I should probably check throughput on big exports. copy_bytes has edge cases at n = 0, 1–3, 4, 8 and 16, which are the branch bounds, so tests should check byte-exact output there and over a larger size. An export test should confirm the output is unchanged.